DXF round trips currently lose shape support. STYLE table records that have no name but do name a font file are dropped on reading, so the shape files they load are gone after a read and write. SHAPE entities are also skipped and reported as kinds the host does not keep. Both should survive a read–write cycle so that drawings using shapes, and linetypes that draw shapes, keep working.

Today `Reader::readTextStyle` returns early when `style.name` is empty, on the belief that such records only serve linetypes. That discards the font file they load. SHAPE is also missing from `kKeptKinds`, so `isKeptKind` rejects it and the entity is counted in the "skipped entities" warning. I want to keep a nameless record whenever it names a font. A record with neither a name nor a font carries nothing useful, so I still drop that one. The sink's `textStyle` callback already receives every named record. Rather than add a second callback, I let an empty name mean a shape file. `DxfCollector::textStyle` then routes it into a new `shapeFiles` list on the drawing, apart from `styleRecords`. This matters because the writer folds `styleRecords` names into the text-style list, and an empty name would be emitted as a named style. The database importer needs the same branch before it looks up a style id by name. The exporter copies the stored shape files back out.

The writer has to count those records in the STYLE table's size and emit each one with an empty group 2. I pull the shared group output into `writeStyleBody`. Shape-file records get no handle entry in `styleRecords_`, since nothing refers to them by name. The existing skip test uses SHAPE, so it has to switch to another unkept kind, such as SURFACE. New tests should pin down a few things: a nameless record with a font surfaces in `shapeFiles` and is written back with an empty name; a fully empty record is still ignored; a SHAPE entity is kept.